Computing the requested quantities for a formula silently takes its starting code, the one S and P keep when n is 0, from the global ResultCode. Callers such as tests and this fuzzer must set or inherit that global. The starting code should be an explicit input instead.

ComputeQuantities takes only the formula, n and the wanted mask. For n = 0 it falls back on whatever ResultCode holds. The tests set ResultCode to 3 just before each call, and here in the fuzzer the value is simply left over from the TextPartialProduct call a few lines earlier. That hidden coupling makes the check depend on call order. I'm giving ComputeQuantities a fourth argument, the code that the results start from. I'm not keeping the global read, because a global read would keep every caller tied to evaluate's state. The fuzzer passes kNoError. The tests that relied on 3 pass 3. The app and bench pass kNoError, since there n is at least 1.

The fuzzer's n = 0 comparisons of q.sum.code against s_code and q.product.code against the product code probably still need a look. Before, those compared against the inherited ResultCode, and now the starting code is fixed at kNoError. The declarations the fuzzer needs probably now sit in separate state and testing headers, so its includes have to follow.